Saving the settings file can quietly change it. Bytes that aren't valid in the system's encoding get altered on write, even in fields nobody edited. Saving also fails outright when the folder allows no new files, although the file itself is writable. Settings should survive a save unchanged wherever possible.

Right now TextFile::read decodes the whole file with a QStringDecoder for the system encoding, and write encodes the QString back. Any byte sequence the decoder can't map becomes a replacement character, so a path saved in another encoding is damaged on the next shut-down. The fix is to keep the file as bytes: read and write take a QByteArray, and separate decode/encode helpers let callers convert only the fields they actually need as text. I don't want a smarter codec here, because the system encoding isn't mine to choose. Parsing the bytes works because commas, quotes and line ends never occur inside a multi-byte character in UTF-8 or Shift-JIS.

For writing, QSaveFile has to create a temporary file next to the target. In a folder that refuses new files, I'll let it fall back to rewriting the existing file in place with setDirectWriteFallback. That gives up the atomic rename only in the case where the save would otherwise fail. Every caller has to change with this. The settings parse/format probably needs the previously read bytes so it can carry unchanged fields over as they were. The tests and the fuzz target need QByteArray, and the fuzz target should check that format output still has 24 CRLF line ends and reads back to the same values, both on its own and written over the bytes it came from. A test should pin down that an unedited field keeps its exact bytes, and that a writable file in a read-only folder still saves.